The rule that a block holds at most 32 temperatures, fans or extra readings is written out separately in the plug-in's header check, the diagnosis tool, the slot printer and the monitor's option parser. These copies can drift apart. All of them should apply one shared definition of the limit, so they always agree.

Right now this option parser includes the shared block header and compares options.temps.size() and options.fans.size() against SENSOR_SLOTS directly. The plug-in does the same in IsValidBlock, the diagnosis code does it in its own CountTooHigh loop, and the slot printer does it with std::min. I'm moving the slot-count test into one helper, CountAboveSlots, which lives in monitor_link/block_fields.h. That way the parser, the printer and the header classifier can't disagree about whether a count sits exactly at the limit. So this file includes block_fields.h in place of shared_sensor_block.h.

The helper takes a uint32_t, so I narrow the vector sizes. A command line can't realistically hold 2^32 values, so the narrowing is harmless, and I'll say so in a comment. I keep the error text as it is. A test should pin the boundary: exactly 32 temperatures or fans is accepted and 33 is rejected. It should also check that the default set (two temperatures, three fans) still parses.